The report code builds its "why" reasons and text rows by gluing strings together with `+` and `std::to_string`. This file also has its own small number helper, and other report files use `snprintf` into fixed buffers. Each message gets written in a different way, so the wording is hard to read, hard to compare and easy to get wrong at the spaces between parts. I want every reason message in the drift explanations written as one readable template with its values filled in, matching the rest of the report code. The text each reason produces must stay exactly the same.

In this file each drift reason is built by concatenation, and a file-local `Num` helper wraps `std::to_string` on a `uint64_t`. Messages like "its withdrawal was refused (status " + Num(w.code) + ") and is never sent again" split the sentence into pieces. You cannot see the whole message at a glance, and a missing space or parenthesis is easy to miss. `WhyCompExtra` is the worst case: its announced-elsewhere message is spread over three lines. The other report files do the same with `std::to_string`, and a few use `snprintf` into `char` buffers. So there is no single formatting idiom across the report.

The fix is to move to `fmt::format` with one format string per message, and to drop `Num` entirely. I choose fmt over leaving `Num` and only tidying the layout. Keeping `Num` would still cut every message into pieces. A hand-written variadic helper would just re-create fmt, and `std::format` may not be available on every toolchain we build with. fmt also has `format_to`, which lets me append to an existing string. That fits `WhyUnplaced`, where the index-history note is appended in parentheses only when a `Lookup` finds one. Writing `fmt::format_to(std::back_inserter(why), " ({})", ih->note)` avoids building a temporary string and then adding it. It needs `<iterator>` as well as `<fmt/format.h>`.

The main thing to check is that the output stays the same byte for byte. `Num` took a `uint64_t`, so every argument was widened to unsigned 64-bit before printing. With fmt each value is printed in its own type: `sc.result`, `w.code`, `s.haRole`, `h->haAtStore`, `locIndex`, `key.first` and `comp->cfg.compType`. If any of these is a signed type holding a negative value, `Num` would have printed the huge wrapped number and fmt will print the minus sign. That is arguably better, but it is a change, so I should look up the declared types. If any is a plain `char`, fmt prints it as a character rather than a number, and that would be a real regression. `haRole` is the likeliest to be a narrow type, so I need to confirm its type. If it is a plain `char` I cast it to `unsigned` at the call site. `NodeName` returns a `std::string`, and fmt takes it directly.

Other files change alongside this one. The terminal report's `ItemOf`, `Row`, `Applied` and `Events` move to fmt. `Row` keeps its layout: fmt's `{:<15} {:>8}` gives the same widths as `%-15s %8llu`. The agents table swaps `snprintf("0x%06x")` for `0x{:06x}` and its `std::to_string` cells for fmt. The drift check's "component type … missing" message and the report builder's partly-decoded note also move to fmt. The build must link fmt wherever these files compile. I need to confirm that the report target already depends on fmt, or add the dependency.

Every message keeps its wording, punctuation and spacing, including the parenthesised status and result codes and the colon before "this agent is never told to drop it". I also leave the control flow untouched. The same `DriftReason` comes back on the same branch, and `kInFlight` and `Unknown` are used exactly as before.

Tests should pin the full reason text for each branch, not just the reason code. That means refused and failed withdrawals with a known code, an agent answering a nonzero result, the HA role messages in both `HaForbids` and `StoredLocation`, the unplaced index with and without a history note, and each `WhyCompMissing` and `WhyCompExtra` branch with a real node name. A golden test of the rendered text report would catch any drift in column widths or hex padding from the other files.